The viewer's save does not always write what the window shows. When the window is uncovered or remapped at the same size, the finished picture is thrown away and retraced from black, so a save made meanwhile writes a half-black picture while the canvas still shows the whole one. At a new size, the canvas keeps stale content that is not part of the new picture. Saving can also overwrite the scene's own input: the scene file itself, or a texture or background image it reads. A short file name inside a folder can send the picture to the wrong place. Saves should match the screen and never destroy input.

Right now, once a scene is loaded, `rvRestart` destroys `rv.image` and calls `imgCreate` on every restart, whatever the size, and never touches the canvas. An uncover restarts at the size the image already has, so the image goes black while the canvas keeps the old pixels. Until the trace catches up, `rvSave` writes something the user never saw. At a genuinely new size the canvas is not cleared either, so it mixes old content with the new trace.

I'll make the restart compare the canvas size with the existing image. At the same size I keep the image. Retracing from line 0 writes the same values over it, so both canvas and image stay whole the whole time. At a new size I recreate the image and call `cdClear` so the canvas starts black to match. Clearing the image on every restart would be simpler, but it would make an uncover wipe a finished picture. The catch is `rvLoad`: a new scene at the same canvas size would then inherit the previous scene's picture. So `rvLoad` destroys the image and nulls it before restarting, which forces the new-size path and a black start. `imgDestroy` on null is presumably fine, since the old code already relied on it for the first load.

For saving, the `.ppm` name is the scene name minus its last four characters. The length check looks at the whole path, so a name like "dir/ab" passes and then loses part of the folder. I'll measure only from after the last '/'. Then the picture must never land on an input. A string compare of names would miss other spellings, such as "./", symlinks and hard links. So the scene module should record every file it opened: the description plus every image, including ones it dropped. It then answers by asking the file system, which is probably a stat device and inode comparison. It returns SCENE_FILE, SCENE_IMAGE or 0, and a missing file is neither. The command-line renderer needs the same refusal for its output argument. Scene allocation has to move from malloc to new so the vector of sources is constructed.

Tests should pin several things. After every restart, the saved raster equals the canvas raster. A same-size restart, midway or complete, keeps the finished picture. A new size and a load at the current size both begin all black and finish at the reference. The source query should recognize the scene, its background, dropped and texture images, links and alternate spellings, and reject other, missing and directory names.